The test sources trigger compiler warnings. In one test, a range-for loop over the two language names copies each `QByteArray`. In others, `if`/`else` bodies made only of gtest `EXPECT_*` macros have no braces. We want the tests to build without these warnings, so real warnings stand out and a warnings-as-errors build passes.

In `LoaderTest`, the screenshot block runs only when `RZ4M_SHOT_DIR` is set. It loops over an initializer list of `QByteArrayLiteral("English")` and `QByteArrayLiteral("Russian")` and binds each element by value as `const QByteArray language`. Compilers that check range-loop construction probably flag this as a needless copy. Binding by `const QByteArray &` fixes it without changing behaviour. The initializer list's backing array lives for the whole range-for statement, so the reference stays valid through both `ApplyLanguage` calls. Those calls receive the same bytes either way.

The other warnings come from unbraced `if` bodies that are a single `EXPECT_EQ` or `EXPECT_TRUE`. gtest expands these macros into their own `if`/`else`, which draws dangling-else complaints. I am adding braces there rather than silencing the warning, so the intended branching stays explicit. No assertion or condition changes, so the existing tests pin down that behaviour holds. What matters is a clean build with the stricter warnings turned on.